Moving the frames library from the preferences, or pointing it at another folder, tears down and recreates both libraries. The library browser, its helpers and the presets rebuild keep references to the old frames library, and those references end up dangling. The frames library should move or reopen in place so that those holders stay valid, and the presets library should be left alone.

Today CloseFramesLibrary calls CloseLibraries, and ReopenFramesLibrary calls OpenLibraries(callNumber_). PointAt does the same two steps after setting the library-path setting. CloseLibraries forgets the library objects, including the presets one. Anything that took a pointer from FramesLibrary() earlier therefore holds a destroyed object. The library window is built with FramesLibrary() and PresetsLibrary(), and the presets builder uses them too. Now that the preferences' Move goes through this switch while that window is open, this matters. I could re-hand the new pointers to every holder, but I'd have to track every holder. Keeping the object and only closing its file is simpler. The object then answers as a closed library while it is away.

So the switch uses CloseFramesLibraryFile and the global ::ReopenFramesLibrary. The scope qualifier is needed because the member has the same name. If the frames library was never opened, the reopen falls back to OpenLibraries. On failure the library stays closed and the error code comes back. SetLibraryFolder needs the same treatment. A test should check that a held frames pointer stays valid and usable after a move or a PointAt, that the presets object stays the same object, and that a failed reopen leaves a closed library that is still valid.